Opening a new game is slow to show its first picture. Part of the delay is fitting the story overlay's font: every height from the text unit upward is tried in turn, and each try measures the whole story. On large screens that means many full measurements. The fitted height must not change at all, for any story and any screen size, because the layout players see depends on it. A test should prove that the faster fit gives exactly the same height the rule gives.

Right now fit_overlay_font begins at l.text_unit. For each height it creates an Arial font, selects it and measures the bottom of the wrapped text. It moves up one height at a time until that bottom is no longer above text_panel.bottom, and then steps back one if it overshot. The number of measurements grows with the gap between text_unit and the final height. That gap is large on big screens and with short stories. My fix rests on the fact that the bottom never rises as the font grows, since lines only get taller and each holds no more words. So I can start from a guess and search up or down. The first measurement tells me how many lines fit at text_unit. Text area grows with the square of the height, so sqrt(panel height × first / lines) is a good starting height, kept to at least first + 1.

From the guess, if the bottom already reaches the panel, I step down while one less also reaches it, but never to first or below. Then I grow upward until the panel is reached. Last comes the same rule as today: one less if the bottom is past the panel. If the first bottom is at or above panel.top, or already reaches the panel, I fall back to plain stepping, which covers an empty or odd panel. The font is now created once at the end with the final height. The old code changed the font it had selected only when it stepped back.

The test has to pin the result down exactly. I will write the rule word for word, one height at a time, as a reference function. Then I will compare the two over every problem in kProblemCount at several screen sizes, from 780x540 to 1920x1080, using a real QtSurface so the measurements are true.